When speech-dispatcher is started on first use, a stream can be queued while the backend is still waiting for the daemon to answer. If that stream is then purged (SVSFPurgeBeforeSpeak) before the connection is ready, the backend still sends its text once the daemon answers. The daemon starts speaking stale text before the cancel queued behind it arrives. A purged stream should never reach the daemon. The fake daemon used in tests also needs to be able to simulate a daemon that is still starting, so this can be tested.

Today the fake speech daemon's constructor binds and listens on a unix socket and then opens a wake pipe. Its thread runs straight into the poll/accept loop and answers every client immediately. That means no test can hold a client in the state where it has connected but its first command goes unanswered, which is what a daemon still coming up looks like. The bug lives in that window. The backend's Begin job takes the core lock, reads the connection and sends, but it never checks whether a purge happened while the job waited its turn. The fix there is to compare the job's generation with core->cancelGeneration under the lock and return early when they differ.

For the fake, I want an Options flag, answering, that defaults to true so existing tests keep their behaviour, plus a StartAnswering call. Run waits on a condition variable under m_lock until m_answering or m_stop is set, and only then enters the accept loop. While it waits, clients sit in the listen backlog with their first command unanswered. I could have delayed listen() itself instead, but then the client's connect would fail outright rather than hang, which doesn't model a starting daemon.

Stopping needs care. Previously the destructor just set m_stop and wrote to the wake pipe. A thread blocked on the condition variable would never see that, so the destructor now sets m_stop under the lock and calls notify_all before writing to the pipe and joining. StartAnswering likewise sets the flag under the lock and notifies.

The SilentDaemon in the voice tests duplicates the same socket/bind/listen code. I'll pull that into a free ListenOnUnixSocket(path, backlog) that returns the descriptor or -1 and closes the fd on failure, and use it in both places. The fake keeps a backlog of 4 and SilentDaemon keeps 8. The constructor returns early if listening fails, and closes the listen fd if the pipe fails.

The test starts the fake with answering false and a long command timeout. It speaks "jedna", processes events so that stream begins, purges, and speaks "dva". Then it starts answering and waits until idle. It should pin down the event sequence "start 1 | end 1 | start 2 | end 2 | start 3 | end 3" and that the only text the daemon ever received is "dva".